The gauge-editing helper still takes the single combined panel document, even though it only ever edits FS98 panels. It should work against the FS98 panel document alone. That makes its dependency explicit and matches the other FS98 editing tools.

GaugeEditing is constructed with a PanelDocument reference and keeps it in m_document, alongside the AppModel and an optional PanelWindowRegistry. Its setters, such as setGaugeX and setGaugeY, and refreshBlinkers act on gauges of FS98 windows, and the implementation file already includes the FS98 panel window. The panel code is being split so that FS98 and FS2K each have their own document type. The dialogs that drive GaugeEditing, like GaugePropertiesDialog and GaugeDialogs, are moving to fs98::Document too. So GaugeEditing should take an fs98::Document& and not the combined type. The alternative of keeping PanelDocument and reaching into an FS98 part from it would hide which format the class depends on.

In the header I'll swap the PanelDocument forward declaration for a forward-declared fs98::Document inside cockpix. I'll change the constructor and member types to match. The source file then includes the fs98 document header instead of paneldocument.h. Every caller that builds a GaugeEditing now has to pass the FS98 document, so those still need a look. The method bodies probably compile unchanged if fs98::Document keeps the same accessors, but that also needs checking. A test should build a GaugeEditing on an fs98::Document, call setGaugeX and setGaugeY, and check that the gauge position in that document changes. It should also cover a null registry, which the header allows.